Writing a card's text file is spread across the project. Card history keeps the replaced text on restore, the merge step does its own history call, and the editor and compilation each work out the text path and read it themselves. I want one place that locates, reads and writes a card's text and keeps the replaced text in history. That way every writer behaves the same and no path drifts.

Today `CardHistory` carries two jobs that are not about history. `Restore` resolves the card's text path through `ProjectPaths::TextFilePath`, reads the entry, calls `KeepReplacedText` and writes atomically. `KeepReplacedText` is also called directly by the merge step, which builds its own path and logs a warning. The editor does its own missing-file check with `stat`, reads and decodes the file itself, and the compilation works out the text path itself through `ProjectPaths::TextFilePath`. Each writer decides separately whether to keep the old text, so one can easily forget.

I am moving the "keep what is replaced, then write" rule into a single card-text owner. `CardHistory` is left with entries, reading and thinning, and drops its `ProjectPaths` dependency. Since `Restore` and `KeepReplacedText` leave `CardHistory`, the test `RestoreKeepsTheReplacedTextAsAnEntry` no longer belongs in the history tests. Its cases should probably be pinned again where writing now lives. A restore writes the old text and keeps the current one as the newest entry. An empty or unchanged text adds no entry. A text file that has gone missing is written again without adding an empty entry. The editor, merge and compilation callers still need a look so they all go through the new path.